When the shell is started by another AppImage program, it inherits that program's APPIMAGE variable. The updater then treats that file as its own install target, so "Restart Now" overwrites someone else's AppImage with our package. The update should only ever replace the file this program is actually running from. That is the AppImage only when we are really running out of that image, and otherwise our own executable. The other program's file must stay untouched. Unit and end-to-end tests should cover both the genuine AppImage case and the inherited-variable case.

Today install_target returns $APPIMAGE whenever it is set and non-empty. It falls back to /proc/self/exe only otherwise, with any " (deleted)" suffix trimmed. The AppImage runtime exports APPIMAGE and APPDIR, and everything launched from that image inherits both. So a shell started from some other AppImage sees a foreign APPIMAGE and would rename our package over it. The variable alone does not tell us the image is ours.

The signal that does is where our executable lives. When the runtime starts us, /proc/self/exe sits inside the mounted folder that APPDIR names. So I trust APPIMAGE only when both variables are non-empty and the running path is strictly inside APPDIR. I'd rather not match on the mount folder's name or compare against the AppImage file itself. Names like .mount_Lumora are a prefix of other mounts and are not reliable.

To make the decision testable without touching the process, I split it into a pure choose_install_target. It takes the two raw variables (null when unset) and the running path. install_target just feeds it getenv and the cleaned /proc/self/exe. Inside the chooser I weakly_canonical APPDIR and take running.lexically_relative(mount), which also absorbs a trailing slash. An empty result, or one starting with ".." or ".", means not inside, and I fall back to the running path. The "." case covers APPDIR being the executable itself. Canonicalization errors, or an empty running path, also fall back. The header comment on install_target needs rewording to match.

In the unit test I'll tabulate cases against a fixed running path of /tmp/.mount_LumoraAb12/usr/bin/lumora-shell:
- a genuine pair, with and without a trailing slash on APPDIR;
- APPIMAGE with no APPDIR;
- another program's mount;
- a mount whose name is a prefix of ours;
- APPDIR equal to the executable;
- empty APPIMAGE, empty APPDIR, and neither set.

Then I check install_target through the real environment. With APPDIR set to the test binary's folder, it returns the AppImage. With APPDIR unset, it returns the unit_tests binary, including when APPIMAGE names Other.AppImage. The existing install test sets only APPIMAGE, so it must now also set APPDIR to the executable's folder, or the install would target the test binary instead.

End to end, a new scenario starts the shell with APPIMAGE and APPDIR pointing at another program's file and mount. It accepts the update and confirms the package ran from the shell's own path. It should also probably assert that the other file still holds its original bytes. Sharing the "Restart Now" keypress and the folder listing as Session helpers keeps the two updater tests from duplicating that code.